Renaming a window should carry over to the constants and event procedures of its objects, but today this is done by rewriting the window name wherever it is followed by "_". That guesses where the window name ends, which can go wrong, for example when one window name begins another. Renaming an object should instead rename exactly the objects the last run stored under that window. Separately, renaming a variable also renames a same-named field inside a Structure block, so uses like st\Name no longer match the declaration. Structure fields must keep their names.

Today a window rename reaches its objects through the Substring mode of ReplacementRule. UpdatePrefixes applies rules such as "#" + old window + "_" across the main and event files, and ApplyRule accepts each hit unless WindowNames::LongerNameAt finds a longer known window name starting at the same place. WindowNames is filled from the stored windows, the model's window list and the bound window names. Everything depends on that list. An object whose identifier happens to begin with a window name that the list lacks gets rewritten, and the "longest name wins" rule is only a heuristic for which window owns an object.

The project already records the names of the objects it stored on the last run, grouped by kind. I can therefore derive the object renames directly. For each non-window kind, I take the stored names, carry the window renames into them, and keep each pair whose name changed as an ordinary binding of that kind. Those bindings can then run through the same whole-word rules that every other rename uses. Once that is in place, Substring, WindowNames, KnownWindowNames and the windows parameter of BindingReplacer and ApplyRule have no callers, so I remove them rather than keep a second path alive. The event procedure renames need the same treatment, each kind in its own file. That work lives in the code-updates side, which probably needs a careful look of its own.

Dropping Substring also simplifies FragmentsFind. Before, an empty before or after fragment counted as a fit only for word modes. Now every mode is word-based, so an empty fragment always fits and only a non-empty fragment's adjacent character has to be a boundary.

The Structure problem is separate. Variable mode already refuses \Name and .Name, so st\Name keeps the old name. The field declaration inside Structure … EndStructure, however, is a bare word and gets renamed, which breaks every use. I will track Structure blocks line by line in Apply, only when some rule is Variable, and skip every line from the Structure line through the EndStructure line. The check must ignore comments and strings, so it runs on BlankedCode and CodeOfLine, splits into statements and compares FirstWord against STRUCTURE and ENDSTRUCTURE. Most lines start with neither keyword and contain no ":", so a cheap pre-check on the first non-blank character and on IndexOfChar for ':' avoids the full scan. That matters because this runs on every line.

There are some edge cases. "x = 1 : Structure P" opens a block mid-line, and that line itself is skipped. A keyword inside a comment or string opens nothing. Lower-case keywords should still match, assuming FirstWord upper-cases, which I should confirm. One effect to check is that when a rule list mixes Word and Variable rules, the Word rules also skip Structure lines. I need to see whether any caller passes such a mix.

Tests should pin down several things. A field named like a renamed variable keeps its name, as do its st\Name uses. The same variable after EndStructure is renamed. "Structure" in a comment or string does not suppress anything. The object renames derived from stored names, including one window name that is the prefix of another, each land on the right objects. The test helper's ParseBindings needs a way to declare stored objects, and ApplyOneByOne drops its windows argument.